Reading a comma-separated record whose last field is empty, such as a line ending in "a,", goes wrong. The empty field is not returned, and reading jumps into the next line. Records written with a trailing empty field should read back field for field, as in classic Basic.

Right now Input skips leading blanks and line ends before it reads a field, and EndOfFields reports true once only blanks and line ends are left. When a line ends in a comma, the comma is consumed as the separator after the previous field. The next Input then skips the line end and takes the first field of the following line. Every field after that is shifted by one. At the very end of a file, EndOfFields claims nothing is left, so the empty last field is lost. The fix is to remember that the separator just consumed was a comma. In that case a line end (CR LF, LF or a lone CR) or the end of the file ends an empty field rather than being skipped. EndOfFields must also answer false while that promise is open.

I'd rather keep this state next to the file's read position than look backwards in the buffer. The separator is already consumed at that point, and blanks may sit between it and the line end. Leading blanks are still skipped first, so "a,   " followed by a line end still yields an empty field. The flag has to be cleared by any field read, by LineInput, and on close. The implementation and these header comments change together.

Tests should pin down a few cases. Input over "a,\r\nb" returns "a", then "", then "b", and the same holds with LF or a lone CR. EndOfFields stays false after "a," at end of file until the empty field is read. A quoted field followed by a comma and a line end behaves the same way.